Damaged BMP files whose rows slip after bytes were lost or inserted at one spot cannot be told apart from other damage today. We want the mediacheck code to locate that single spot and its size, but only when the pixels themselves show it, so that those files can be repaired.

Right now the header only exposes readBmpLayout, which returns the layout or where the headers fail. Nothing compares the file's length with the bytes its rows need. That mismatch points to a single insertion or deletion. When whole bytes per pixel are stored uncompressed, every row after the break sits the same number of bytes too early or too late. For one row length past the break, pixels stop matching the row above them, and they match again once read from their proper offset. I'll declare findBmpShift(source, layout). It returns a BmpShift holding the file offset and a signed byte count: positive means bytes were added, negative means bytes are missing. It returns nothing when the pixels don't confirm a shift. The length gap alone only gives a candidate, and picking it without evidence would relocate good data.

The RLE decoder is being changed alongside this. It now records where decoding stopped and whether it reached the end-of-picture code. After at least two whole rows, it stops strictly at the first short row. That is probably how compressed files get the same kind of localisation. Edge cases: a negative count too large for the file, a break inside the final row, and pixel data of fewer than two rows. Tests should cut bytes out of a clean BMP and also insert bytes into one, then check the exact position and size returned. They should also check that a file with a length mismatch but no visible shift in the pixels returns nothing.